When a stray "ok" or "error:" is already sitting in the serial input before a command goes out, it gets read after the command is written and taken as that command's verdict. This can come from an earlier session, or from an echo of a line nobody sent. A command can then be reported as accepted when the controller refused it, or as refused when it succeeded. Replies that were waiting before a line is sent should settle nothing. Only the command's own reply should decide its result.

Right now prepareForLine keeps calling readReply until the earlier lines' debts are paid, and then returns KORVANE_SUCCESS; if the deadline runs out first it returns KORVANE_TIMEOUT. readReply always waits through continueLine for a whole line, so anything that shows up after the debts are paid just stays in the port. The caller then writes its line, and the first verdict it reads is that leftover. Because the leftover pays the new line's debt, the real reply ends up as a surplus.

My fix is to take the per-line bookkeeping out of readReply into its own helper. A second helper can then drain the input with zero-timeout single-byte reads, booking each line as it completes, and prepareForLine calls it just before it succeeds. I want to book these lines rather than throw the bytes away. Booking still runs the classifying switch, so an ALARM: line is still noted on the wire, and with nothing owed an ok or error is dropped as surplus. A blind purge would lose the alarm too. Half a line stays in pendingLine and is finished on a later read. So a verdict that is only partly in the input when the line goes out still looks like a reply that came after it. The drain reads only what is already there and never waits, so it adds no delay.

The tests should pin down both cases. A stale "ok" followed by a real "error:9" must give KORVANE_FIRMWARE_ERROR with "Firmware error: error:9". A stale "error:3" followed by "ok" must succeed. Other tests that rely on the old purging, such as the UUID ones, probably need a look.